Two things go wrong when an update is installed. First, a package built on Windows carries no permission bits. When one of its files replaces an existing executable in the application folder, such as the Update program, the new copy can lose its execute bit and then fail to run. A file replaced this way should keep the permissions of the file it replaces.

Second, if removing the staging folder left by an interrupted run is cut short, that leftover must still be recognised as ours. The installation should then fail with a clear message, and a later attempt should clean up the leftover and install normally.

The existing permissions test only covers entries that carry Unix modes. It checks that 07755 keeps the owner execute bit and drops setuid, setgid and sticky, and that 0644 stays non-executable. Nothing covers an entry whose central record says it was made by MS-DOS. Such an entry has no meaningful mode. The installer probably derives some default from the absent bits, which would strip the execute bit from a file it replaces. The natural fix is to treat a non-Unix entry as having no mode of its own. When it replaces an existing file, that file's permissions are carried over, and when the file is new, the usual default applies.

To pin this down, I build the zip by hand. I write the old Update file with owner_all, then set byte 5 of Update's central record to zero, marking it as made by MS-DOS. The check is that Update still has owner_exec and none of the special bits, alongside the existing checks on outil and lisez.txt.

For the staging leftover, the present test only proves that a marked staging folder is removed before installing. The risk is in the order of removal. If the marker goes before the rest and a later deletion fails, the half-removed folder no longer looks like ours, and later runs refuse to touch it. The marker must be deleted last. I put a file named bloqué under backup and make it undeletable with Obstacle. The first install must fail with a single box containing "Impossible de supprimer le dossier temporaire", and the marker must still exist. After lifting the obstacle and clearing the recorded boxes, the ordinary path must succeed, remove the staging folder and install the new kestrel11.exe.

Obstacle.set() may not work in every environment, for example under a privileged user. For that reason the blocked half of the test runs only when it succeeds, and the unblocked half always runs. The production side still needs a look in two places: the staging removal routine, to confirm the marker really is deleted last, and the failure reporting, to confirm the removal error reaches the user with that wording.